The data-driven tests declare their columns and rows with long QTest::addColumn / QTest::newRow << chains, and read the values back with one QFETCH line per column. This is verbose and repetitive, and it is easy to let a row's values drift out of step with the column list. The test tables should read as one compact line per row, with each column fetched in a single statement. The same assertions and row names should stay.

In the find/replace tests here, sostituisciTuttoCampi pulls three columns with three separate QFETCH calls: direzione, caret and intere. rigaSostituzioneSoloInModoSostituisci pulls four the same way: sostituisci, tasto, modificatore and volte. sostituisciUnPassoDiAnnulla_data adds its rows with QTest::newRow(...) << n. Other test files are moving to the shared helpers in aiuti/Tabella.h. Those are Colonne<...> to declare columns, Riga(name, values...) to add a row, and DatiRiga<...>(names...) to read the current row's values back. This file should follow, so the suites read alike. I also need to check that this file includes Tabella.h. Probably it does not yet.

I bind the fetched values with a structured binding, const auto [..] = DatiRiga<types>("names"). The type list must match the QTest::addColumn types exactly. QFETCH fails at runtime on a mismatch, and the helper presumably fetches by name the same way. That means Qt::Key and Qt::KeyboardModifier have to stay as declared in the _data functions. The bindings are const. That is fine because the test bodies only read these values, and they are still passed to SostituisciTutti and to the Comando ternary as before. QTEST keeps reading its expected column directly. In sostituisciUnPassoDiAnnulla_data I keep the single addColumn<int>("clic") and only change the rows, as other files do with single-column tables. The row names and the values 1, 2, 3 stay identical, so the test output names do not change. The existing tests themselves are the check: each data row should still run and pass under the same name.